A capture can only write a SIMH .tap image today. Users want to pick the output image format, such as AWS, E11, HET or TPC, and for HET how records are compressed, so that captures work with other emulators and tools without a separate conversion step.

The operation object holds the session's LoadOptions: the file naming rules and no-clobber. Nothing in it says what kind of image a capture produces, so the capture path can probably only emit the SIMH layout. Other parts of the project already know the formats through ImageFormat, and the virtual drive options now carry an optional format for reading. To match, the capture side needs a way to carry the chosen output format down to whoever writes the image.

I will add a small CaptureOptions struct next to LoadOptions instead of more fields in LoadOptions, because it applies only to captures. It defaults to Simh with no compression, so existing callers keep their output. Compression only matters for HET. Whether a non-HET format combined with compression is refused or ignored still needs a decision. The caller that builds the operation and the image writer both need wiring. A test should check that the default still produces a SIMH image and that a HET capture with compression round-trips through the reader.